Long reports keep every record's printed lines in memory. Memory use grows with the record count while the report is read, and again while the preview or printer lays out and paints its pages. A report over thousands of records should need about the same memory as a short one. Each page must still show its own lines in the right order, column widths must still fit the widest line, and the page count and summary totals must stay correct. This matters for large queries, which are where memory is tightest.

Today the layout relies on everything being in memory. ColumnCount walks Headings, every entry of data.Lines, and the Texts of every SubDetail and SubHeadings band to find the widest row. The page count comes from data.Bands.size(). PaintPage indexes Bands.at(i) from index * perPage_ up to the page's end. For a Detail band it then looks up data_.Lines.at(b.Line). With the reader now storing bands as they come, in a store that keeps most of them on disk, each of these whole-data accesses would pull everything back in, so the layout has to change along with the reader.

I want the layout to touch only what it needs. The column count should come from a running maximum that the band store keeps as bands are appended (Cells()), so the layout does not rescan all the bands. I still take the max with the headings' size and 1. The page count uses Size(). PaintPage asks for just its page's bands with Range(qsizetype(index) * perPage_, perPage_). The qsizetype cast keeps the product from being computed in int. Detail bands now carry their own Texts, so PaintRow reads b.Texts. I could keep indexing band by band with at(i), but each lookup might page the store in and out. Copying one page's range is bounded and simpler. Because the loop becomes a range-for, y += line_ moves to the end of the body. I should check that no case in the switch skips that step.

Edge cases: the last page is usually short, so Range has to clamp at the end of the store. An empty report still gets one page. A test should read a report with thousands of records and check that the number of bands held stays small, both after reading and after painting every page in reverse. It should also check that Range at and around chunk boundaries matches the same slice of All(), and that the summary totals count every record.